The drawn-frames test fixture sets up its big-level player by hand: it creates the player, null-checks it, selects it and marks the tutorial as passed. This duplicates setup that other real-gameplay tests probably repeat. The fixture should use one shared helper so player setup stays consistent and short.

In fStartBigLevel the fixture calls fManager()->fCreatePlayer(L"Ann") and asserts the result is non-null. It then calls fSelectPlayer and sets fSetPassedTutorial(true) on the PZ_PLAYER. Only after that does it close the title screen and start level 37 of pack 3. This is the only reason the file includes PZ_PLAYER.h. I'm adding fNewPlayer to the RealGamePlayTest base so any test can get a selected player in one call. It takes the name, the tutorial flag and two more integers, which I pass as 0 and 0 here. Those probably set other progress fields, but I still need to check they keep the defaults this test relied on.

The fixture then asserts fNewPlayer's return is non-null, which keeps the old guard. The PZ_PLAYER include goes away unless the helper's declaration needs it. A test should confirm the big level still starts and settles, with the player selected and past the tutorial.